The container-policy-tool command line does not follow the usual conventions. A mistyped command or option prints its error and then dumps the whole usage text to stdout, which buries the error and pollutes anything reading the output. Help works only as the `help` word or after `write`, and there is no `--version`. When the kernel interface file is missing, the user sees only "open: No such file or directory" with no hint of the likely cause. I want `-h`/`--help` and `--version` honoured wherever they appear, without touching anything. A usage error should be one line plus a pointer to `--help`. The missing-kernel case should suggest checking that the module is loaded.

Today the tool's end-to-end tests pin down some awkward behaviour. With no arguments it exits 1 and prints the usage on stdout. The `help` word exits 0 with the usage. Any unknown command, such as "frob", "Write" or the empty string, exits 1, puts "Unknown command: X" on stderr and the full usage on stdout. Unknown options, a repeated `-p`, and `write` without `-p` all follow the same pattern. Help flags are only recognised inside `write`, which is why a separate WriteHelpAndMissingPolicyOption test exists. When the kernel file is absent, read, clear and write report only the bare `open:` errno line, and sync adds its own "Failed to sync XML policies to kernel" message.

The cause is that every usage error falls through to one path that prints the message and then the usage. Help is handled per command rather than before anything else. I want the usual split. A usage error goes to stderr, followed by the line "Try 'container-policy-tool --help' for more information.", and stdout stays empty. Explicit help writes the usage to stdout and exits 0. `--version` prints "container-policy-tool" followed by VREX_TOOL_VERSION. I considered keeping the full usage on errors but moving it to stderr. It would still swamp a one-line mistake, so I'm using the pointer. Teaching each command its own `-h` would repeat what `write` already does and would still miss positions before the command. So help and version should be checked across the whole argument list first, and they win over everything, errors included.

That precedence gives the edge cases I need to pin down. "frob --help" exits 0 with the usage, despite the unknown command. "--wait 5 clear -h" must not clear the kernel. "write -p <valid spec> --help" must neither send a record nor persist one. "sync --version" must not sync. The true errors stay errors. These include "Write" being case-sensitive, the empty command word, an invalid `--wait` value ("seconds from 0 to 86400 are accepted"), `--wait` given twice, an empty `--runtime-socket=`, and `write -n` missing its policy. Each gets its own message plus the pointer.

I'll replace the old command-word test with one table-driven test. Each row gives the arguments, the exit code, the exact stdout and the exact stderr. Before each row I call seed(), and after it expectUntouched(), so every row also proves that nothing reached the store or the kernel. The write help and missing-policy cases move into that table, so the separate test goes. The option-error tests keep their loops and expectations of untouched state, but now expect the pointer on stderr and empty stdout.

Other changes follow. The test support needs a tryHelp(prog) helper that builds the pointer line. The expected usage() text has to match the program's new usage, which lists `status` and `remove` and an "Options anywhere" section for help and version. The in-process run() test that checks an option error also gains the pointer line. The store's read-failure messages are gaining a reason after the path, so their unit tests probably need the new suffixes. That doesn't touch this end-to-end file.

For the missing kernel file, I'll keep the errno line and append "container-policy-tool: <kernel path> does not exist: is the vrex kernel module loaded?". read, clear and write should still exit 255. For sync, the hint should come immediately before "Failed to sync XML policies to kernel", so I'll search for the combined text. The store must stay exactly as seeded, neither persisted to nor cleared.